The bass and reese samples are tuned so that note C-3 plays C2. With only three playable octaves, that wastes the range: the lowest notes fall below what is useful for a bass, and the bass cannot reach its natural low register with its octaves inside the playable span. I want both samples to sound C3 at C-3, so the bass runs from C-1 (32.7 Hz) upward, keeping the same bright-to-dark pluck character. The reese should also stop producing a sharp once-per-cycle spike where its two saws line up, and beat more evenly.

Right now `bass()` and `reese()` both build their waveforms around `c2_hz`. At `rate_of(note_c3)`, one period of the loop therefore holds C2, so a pattern note of C-3 sounds C2 and the whole instrument sits an octave lower than the tracker's range can use well. `bass()` picks a loop length for C2 with a 3800 minimum, derives the cycle count `k`, and mixes a dark and a bright band-limited saw, each with a sub sine at `k`. `reese()` uses a fixed loop of 16574 samples so the beat between saws with `k` and `k + 1` cycles repeats exactly. I want a C3 pitch constant next to the others and I want both instruments tuned to it.

Retuning is not only a matter of swapping the frequency. The cutoffs passed to `saw_partials` are in absolute terms. If I double the fundamental and keep 420 and 2200, each saw keeps roughly half as many harmonics and the timbre gets duller. So I double them to about 850 and 4400 for the bass and 1800 for the reese. I also raise the next parameter (5000 to 7000, 7000 to 8000, 6000 to 8000), which probably bounds the highest partial kept. I should confirm what it means in `saw_partials` before relying on that reading. The loop length inputs stay put: 3800 is still the minimum for the bass, and 16574 stays for the reese.

For the reese, both saws currently get deterministic phases (`nullptr`). Once per loop every harmonic of the two saws lines up, which gives a loud spike in the waveform rather than a smooth chorus. With the pitch up an octave, the cycle counts change and I would rather fix this now. Passing a seeded `Rng` (seed 97) gives random partial phases, so each harmonic pair beats on its own. The seed is fixed so the sample stays reproducible. One generator feeds both `p` and `q` in turn, so the two saws get different phases. The sub sine keeps phase 0. I am leaving the bass's phases alone, because its pluck depends on the partials staying coherent.

Elsewhere, any pattern that uses these two instruments now plays an octave higher at the same note. Those patterns probably need to move down an octave, and that still needs a look. A test should check that the looped period of each sample matches C3 at C-3 within a small cent tolerance, and that loop lengths and loop points stay as expected. For the reese it should check that the peak-to-RMS ratio stays bounded and that two builds give the same output.